At present `print` only takes fonts with TrueType outlines, and it only understands a font name that is a listed name or a fontconfig pattern. Many installed fonts are OpenType with CFF outlines, and desktop settings give fonts as Pango descriptions such as "Monospace 9", which carry a size. I want `print` to accept CFF fonts and Pango-style names. A size written in the name should set the page's font size unless a size was asked for explicitly. The warnings about missing characters should no longer say "TrueType".

In `PrintJob::Open`, the main font comes from `choice_.ChooseMain`, which hands back only a location, an error and a warning. The font choice is being widened to read Pango descriptions, so its trailing number now needs somewhere to go. I'm adding a `double& size` output that is 0 when the name gives no size. When it is positive and `request_.sizeGiven` is false, I set `request_.page.fontSize` to it and `leading` to 1.2 times the size. If an explicit size was requested, the number in the name must not override it; that is the job of the `sizeGiven` flag on `PrintRequest`. The option parsing probably still needs a look to make sure it sets that flag wherever `page.fontSize` is given. I'm applying the size right after the choice and before the font is read. That way the page model is settled before anything is laid out. The alternative, parsing the size here out of `request_.font`, would duplicate what the font choice already knows about the name.

Because CFF faces can now be the main font or a fallback, the `ReportMissing` texts ("is in no installed TrueType font", "more characters are in no installed TrueType font") would be wrong. Both become "no installed font". Tests should pin three things. "Monospace 9" with no explicit size should give font size 9 and leading 10.8. An explicit size should win over the number in the name. A name without a number should leave the page unchanged.